When one row of the table-driven engine tests fails (value text, write-value checks, process resolution), the failure message shows only the compared values, not which row broke. With a dozen or so near-identical rows per table, finding the culprit means guessing or adding prints. Every row should carry a short description that appears in the failure output. The process-resolution table should also cover the edges of its ranges (32, 112, 127, 128), not just points inside them. The polling batch helper should be bounded by elapsed time rather than by iteration count.

The three tables in the engine tests are arrays of tuples or plain int arrays that a loop walks through, calling QCOMPARE on each row. QCOMPARE reports the actual and expected values and the source line, and every row shares that line. So if, say, "40000" on parameter 9 fails, the output does not say whether it is the setpoint range row or the database-ignored row, which use the same input with different expectations. That is the real gap: the rows are meant to be self-describing, and today they are not.

I want a label on each row that shows up in the failure. Qt's usual answer is a _data function with QTest::newRow and QFETCH. That would mean splitting each slot into two, turning the compact inline tables into long addRow sequences, and in the write-value case it clashes with the shared World setup and the per-row change to cfg.IgnoreDatabaseMinMax. Instead I add a leading const char* to each tuple and a small ROW_COMPARE macro in its own header, RowCompare.h, which the test includes. The macro compares like QCOMPARE and adds the row name to the failure message. The loops stay as they are, and only the structured bindings gain a row name. The int[][4] table for ResolveProcess becomes a tuple as well, with named bindings (channel, process, own, expected) in place of r[0]..r[3]. That also makes the calls read better.

While rewriting that table I want to pin down its boundaries. The comment says 33..112 count from the channel's own process, and 128 and up keep the process passed. The old rows tested 33, 65, 113, 123 and 200, but not the edges. I add 32 (direct, stays 32), 112 (still relative: with own process 3 it gives 114, consistent with 33 giving 35), 127 (direct) and 128 (becomes the channel's process, 3). An off-by-one at any of these edges would otherwise go unnoticed. The trailing check with DirectAccess set stays a plain QCOMPARE, since it is a single case.

The batch helper runs moTimerChan_TimerEvent up to 200 times with qWait(2) between rounds and stops early once bPollingFinished is true. Its bound is an iteration count, so the actual time depends on how long each qWait really takes. I replace the loop with QTest::qWaitFor, whose predicate fires the timer event and returns the finished flag, with a 2000 ms timeout. It still returns whatever was polled since the call started, so a run that never finishes still hands back a partial list for the caller's checks to catch. One subtlety is that the number of timer ticks now depends on how often qWaitFor re-evaluates the predicate. Since each tick moves polling forward and we stop as soon as it is finished, that should be harmless.

In the shared waitFor helper, the loop already calls processEvents with a 5 ms limit before pausing. Using QTest::qWait(1) as the pause runs the event loop a second time, re-entrantly. A plain QThread::msleep(1) is enough, because the condition is re-checked each pass and the deadline still bounds the wait. I need to check that the file includes QThread.

The tests should keep every existing expectation unchanged and only add the four boundary rows. To check that the labels actually appear, I would temporarily break one expected value and read the failure output.